When a profile's synchronization fails, its row in the profile list and the status line show only the text for the failure's HRESULT. The engine often knows more about what went wrong, for example that a disk is full, or what it did with a damaged key database. That detail is lost, so the user sees a bare error code's message and cannot tell what to fix. When the engine reports a description along with a failed synchronize, the failed row and the status message should include it after the usual error text.

Right now SyncProfile runs profile->Synchronize on the worker and posts WMU_PROFILE_SYNCED with the HRESULT. OnProfileSynced then builds the row's failure text and IDS_PROFILE_FAILED from GetErrorText(hr) alone. The engine's key-database handling is moving behind m_keys.Open, and it now keeps a damaged file beside the rebuilt one. That is exactly the kind of thing a user should hear about, but an HRESULT cannot carry it. The usual COM channel for that is error info: the object sets an IErrorInfo on the thread, and the caller checks ISupportErrorInfo for the interface.

I'll read it on the worker thread, right after Synchronize returns, because error info is per thread and the UI thread that handles the posted message would never see it. Before the call I clear any stale info with SetErrorInfo(0, nullptr), so a description left behind by some earlier call is not shown as this run's reason. A small helper does the lookup. It queries ISupportErrorInfo, requires InterfaceSupportsErrorInfo(IID_IProfile) == S_OK, then calls GetErrorInfo and GetDescription. It returns an empty string on any miss.

The text goes into a new member, m_strRunFailure. It is written before PostMessageA, so the UI thread reads it only after the post. The row that never got a profile (the early FAILED branch) must also clear it. Otherwise a previous profile's description would tag along on this failure. On success I set it to empty as well. In OnProfileSynced I append it after GetErrorText with a space, only when it is non-empty, so failures without extra detail look the same as before.

I considered packing the detail into the message itself, but LPARAM already carries the HRESULT and a string there would need ownership handling. A member written before the post is simpler. A test should check three things: a failing Synchronize that sets error info gets its description into the failed row's text, a failure without error info shows just the code text, and a stale error info set before the call is not picked up.